Two segmented downloaders, one built on curl and one on libsoup, each carry their own copies of the same logic. Each has its own helper for the size of a part file, and each has its own routine that merges the part files into the final file. The copies can drift apart. The merge behaviour should live in one place and stay the same for both, including each downloader's own error codes and log wording.

Today each downloader has a private helper for the size of a part file: fileSizeOrZero in the curl one and fileSize in the soup one. Both stat the path and return 0 unless it is a regular file. The soup downloader calls its own merge(path, items, errorDetail), and the curl one probably has a matching routine. Each merge creates the target, opens each part in order, appends it with appendPart and deletes it afterwards. I want to move the size helper and the merge loop into segment_plan beside appendPart and partPath. The downloaders differ only in their error codes, the name they log under and the first words of the per-part log lines. So I pass the codes and texts in as a small struct, plus one logName, rather than templating on the downloader or letting each keep a thin copy.

A map failure should map to the open-part code and a short write to the write code. errorDetail is written only on failure. Parts that have not yet been appended must stay on disk. A test should cover a missing part, confirm earlier parts are gone and later ones remain, and check the returned code and errno. Both call sites still need to switch over.